The steps that build the audio filter graph ("abuffer" to "abuffersink"), the video graph, and the shape-probing graph repeat the same wiring code in three places. None of the copies check whether allocating the graph's input/output descriptors failed. I want one shared way to wire these graphs, so the three sites stay consistent and an allocation failure is reported as an error instead of crashing.

Today BuildAudioGraph creates the "abuffer" source and the "abuffersink" sink. It then allocates two AVFilterInOut structs, names them "in" and "out", parses the text chain between them, frees the structs and configures the graph. BuildVideoGraph and ChainOutputShape repeat this with "buffer"/"buffersink". In every copy the structs from avfilter_inout_alloc are dereferenced without a null check. I will move this sequence into one free function in the stages source, LinkFilterGraph. It takes the graph, the source and sink filter names, the source args, the chain bytes, and reference outputs for the two contexts. That beats a member helper because ChainOutputShape is not a TTranscoder method and uses local contexts. The function returns early if either create_filter fails. It maps a failed alloc to AVERROR(ENOMEM), always frees both inout pointers (free on null is fine), and configures only when parsing succeeded.

Callers keep their own error text. BuildAudioGraph still sets the sink frame size afterwards. The helper needs a declaration in a shared header, which still needs a look. A test should check that the audio graph still configures with kAc3FrameSize. It should also check that a bad video chain yields the same error path, and that an empty chain in ChainOutputShape still falls back to "null".